The text-file writers report failure as a bare string that is empty on success. This is easy to misread, and it differs from how other parts of the code now report errors. writeLines and writeWhole should report success or failure explicitly, still carrying the system's error text when a write fails.

Today writeWhole opens a QSaveFile and returns file.errorString() when the open fails, when the write comes up short, or when the commit fails. On a short write it first calls cancelWriting(). It returns an empty QString on success, and writeLines builds its bytes and does the same. A caller has to remember that "empty means fine", which is fragile and clashes with the template loader, the journal append and writePdf. Those are all moving to Result/Status from util/Result.h.

I'll include util/Result.h in the header and change both declarations to return Status. Failures get wrapped in Failure{...} and success stays as an empty return {}. The messages themselves are unchanged. The atomic behaviour through the temporary file and rename is untouched. Every caller that tests isEmpty() on the returned text still needs a look, probably including saveTemplate, which now returns Status too. A test should check that a write into a missing directory gives a failure with non-empty text and leaves no file, and that a successful write leaves the lines ending in CR LF.